The file-scope pipe that carries termination signals to the event loop is called `g_termPipe`. That Hungarian-style prefix and clipped word match nothing else in the codebase, which uses plain, descriptive names. Rename it to spell out what it is so the signal-handling code reads like the rest of the project. Nothing else should change: signal handling, the pipe's flags, and how the event loop reacts all stay as they are.

The pipe lives in an anonymous namespace. `InstallTerminateHandlers` creates it with `pipe2` using close-on-exec and non-blocking flags. `OnTerminate` writes one byte to the write end and saves and restores `errno`. `ConnectTerminate` puts a `QSocketNotifier` on the read end, drains it in a loop, then calls the callback. The only thing I want to fix is the name. The `g_` prefix and "term" abbreviation are out of step with names like `DivideRoundingDown`, which is replacing `FloorDiv` alongside this work, so `terminatePipe` fits the `OnTerminate`/`ConnectTerminate` wording already used here.

Because the array sits in an anonymous namespace, every use is in this file. I'll rename it at the definition, the write in the handler, the `pipe2` call, the notifier's descriptor, and the read loop. Behaviour doesn't change, so there is no new test to write. The existing ones only need to keep passing, including any that send a signal and check that the window's termination callback runs, or that a signal sent before `ConnectTerminate` still waits in the pipe. The one risk is missing a use, and the compiler would catch that.